The trailing comments in the contact sheet layout header don't line up the way the project's formatter wants. Some sit more than one space past the widest member in their group, so running the formatter on this file produces changes. The header should match what the formatter outputs so formatting checks stay clean and later changes show only real edits.

In OVNContactSheetLayout, the Placement struct pads the comments after `page` and `cell` to a column one space wider than their neighbours need. The `border` and `titleBand` constants push their comments several columns further right than the longer of the two lines requires. The code itself is fine. Only the whitespace before the `//` differs from what the formatter would emit, which probably aligns consecutive trailing comments one space past the longest line. Other files in the same pass get the same treatment: joined or rewrapped signatures, compacted one-line bodies, and realigned member comments in OVNThumbnail's Geometry.

I only adjust spacing and leave the comment text alone. I don't reword or move the comments onto their own lines, because the aim is to match the formatter's output, not restyle by hand. `titleHeight` has no comment and stays as it is. No declarations or values change, so behaviour is untouched. The check worth running is that the formatter, run over this header, reports nothing left to change.